The render dialog, the animation settings window and the preview player all reach into each other directly through the session's window host. The Wait dialog opens F_Animation to copy settings and calls the preview itself. The animation window also switches the preview to repeat after a loop render. The render flow should stop knowing about specific windows, so each window reacts to the render on its own.

Today Wait::PrepareRender opens F_Animation just to call copyRenderSettings. It opens F_Preview to call prepareForRender. When the render ends it finds the preview again to call renderFinished. F_Animation::Command1_Click reaches into the preview's Combo1 after the dialog closes and flips Once to Repeat for a loop render. So a render started any other way would skip that flip. The session already carries DesignerEvents (renderPreparing, renderStarted, renderEnded, statusShown). So in this file I have F_Animation connect renderPreparing to copyRenderSettings in its constructor. I drop the Once-to-Repeat block, because it belongs in F_Preview::renderFinished, reading session_.renderRun. Command2_Click uses host() rather than session_.windows.

One wrinkle is that the old code opened F_Animation on demand. With a signal, copyRenderSettings runs only if the window exists. Since Command1_Click lives here, the window probably exists whenever a render starts, but I should check other entry points. The FramePlayback include goes away here. A test should pin down three things: renderPreparing copies the settings, a loop render moves a Once preview to Repeat, and a non-loop render leaves it at Once.